Under Wine, a process that ties sockets to a SocketEvent but never waits on that event's handle burns CPU. Link sets wait on their sockets with WSAPoll, so nothing ever takes the event. Meanwhile Wine's server keeps polling every tied socket again and again while it has unread bytes. Sockets should only be event-selected when something actually waits on the event. Behaviour elsewhere should not change.

Right now SocketEvent::Tie calls WSAEventSelect straight away whenever the event has a handle and the socket is valid, and then records the socket in tied_, which holds the four most recent ones. So every tied socket gets associated with the event, even in the case where the only waiter is a WSAPoll-based link set that never looks at the handle. Handle() is a const accessor that does nothing else. My plan is to make Tie lazy. I'll add an armed_ flag and turn Handle() into a non-const function. Its first call with a nonzero handle sets armed_ and selects every non-empty entry in tied_ (skipping Socket::kNone). After that, Tie selects immediately.

I'm not adding a separate "arm" call, because asking for the handle is exactly what signals that a handle-taking wait exists. The catch is that Handle() stops being const, so const callers need a look. Tie keeps recording sockets while unarmed, so it matters that tied_ holds only four. A socket that falls out before arming never gets selected, and I need to check whether that can happen in practice. The non-Windows Handle() just returns handle_. A test should check that Take after arming still reports events for sockets tied both before and after the first Handle() call.